Today the IBKR market-data subscriptions for depth, trades and RT volume start their feeding tasks detached and hand back only the queue's receiving end. Nothing can stop such a task or wait for it to finish. Once the caller drops the receiver, it only ends when the task next notices its queue is gone, and until then it keeps its subscription with the gateway and its share of the client. I want the broker session's owner to hold on to every task it starts, so it can abort them and clean up in a predictable order on shutdown or reconnect.

Right now each of subscribe_market_depth, subscribe_trades and subscribe_rt_volume logs its "Subscribing" line and makes a channel with the matching capacity. It then calls rt::spawn with the task and a name, throws away whatever spawn returns, and returns the Receiver. The header comment says the tasks start "detached" and end when the request fails, the stream ends, or the receiver is gone. No handle ever reaches the caller, so nothing can abort a subscription on purpose or await it. start_broker_session also spawns the company-info task and the connection holder the same way, so the whole session becomes a set of untracked tasks.

I will use the value rt::spawn already returns, an rt::TaskHandle, and return it alongside the receiver in a small templated struct, Subscribed<T>, with fields rx and task. I considered adding an output parameter or a separate registry. An aggregate return keeps each call site to one line and makes it obvious that the receiver and the task belong together. The header comment needs to list abort-by-handle as a fourth way a task ends, and it should drop the word "detached". The ending behaviour stays as it is: it still releases the gateway subscription and the client share.

The caller, start_broker_session, now unpacks rx into feeds.book, feeds.trades and feeds.volume and collects all five handles into feeds.tasks, including the company and holder tasks. That probably means BrokerFeeds gains a tasks vector. The same tracking pattern applies elsewhere: FeedFactory's start_ws and start_quic return handles, and the tunnel's start returns its accept-loop handle. Test fakes have to follow the new signatures, returning empty handles. Tests should check that aborting a handle ends the task and releases the subscription, and that a dropped receiver still ends it as before.